Precise mode now ranks KH001 and KH002 findings as high, medium or low confidence. Only the command line and the Python API let a user choose which tiers get reported, so a project cannot set that threshold once in its configuration file. Add a `min-confidence` key to the configuration file, taking "high", "medium" or "low". It should apply in precise mode, give way to a `--min-confidence` flag on the command line, and reject any other value with a clear message.

The configuration reader maps each TOML key to a reader function through kConfigurationKeys, which holds 15 entries today. Generic keys use list_of, flag_of or text_of. Any key that needs its own validation goes through own<&TableReader::...>, the way output_format does. The settle_selection code already reads configuration->min_confidence before the command-line value, so Configuration presumably has that optional field. The only gap is that the reader never fills it in.

I'm adding a TableReader::min_confidence method, registering it as "min-confidence", and growing the array to 16. The declaration and the definition both carry that size, so I have to change both. A generic text_of is not enough, because the value has to become a Confidence tier. Parsing here through confidence_named also lets a bad value fail at load time with a "one of \"high\", \"medium\", \"low\"" message, which matches how output-format reports its errors. The method has to reject non-string nodes as well as unknown names. When the node is not a string, value<std::string>() comes back empty, so the tier lookup also returns nothing.

Tests should cover four cases. First, each of the three names loads into configuration. Second, a bad string and a number are each rejected with the invalid-key message. Third, the config value is used in precise mode. Fourth, the command-line flag overrides it. Whether the key is also documented or listed anywhere else still needs a look.